Rules where one parameter accepts "any unit but a few" and the other needs an exact unit are currently tried on every calculation, whatever units the user picked. As more such rules are added, each run wastes time checking rules that can never apply. They should only be considered when the user's unit matches their fixed parameter, just as fully exact rules already are. The output must not change: when rules of different kinds (exact pair, one open parameter in either position, both open) fire together, results must still appear in table order.

Today AddRow sorts each rule row into one of two places. If both slots (ordered by param[0] into at1 and at2) are exact unit lists, the row goes into byUnits_ under every unit pair. If either slot is AnyExcept, the row goes into wildcardRules_. Evaluate looks up the exact pair, then merges that list with wildcardRules_ by index so table order holds. The trouble is that "either" really means "one or both": a rule with one open parameter and one exact unit lands in the list that is scanned on every run. UnitsMatch then rejects it almost always.

I want to keep wildcardRules_ only for rules where both slots are AnyExcept. A rule with one open slot should be filed under the exact unit of its other slot. Which side is exact matters, so I need two maps. Slot [0] holds rules whose exact side is parameter 1, looked up with in.unit1. Slot [1] holds rules whose exact side is parameter 2, looked up with in.unit2. To look up with a string_view and no temporary string, each map needs a transparent hash and std::equal_to<>. That means a small hash struct in the header and an include of <functional>. I skip a map entirely when it is empty, which avoids a pointless hash.

Evaluate then has four sorted candidate lists instead of two: the exact pair, each single-unit bucket, and the wildcards. I could build one merged vector per run, or use a heap. But with a fixed count of four, a linear scan for the smallest head is simpler and allocates nothing. Lists that are absent point at the static empty vector, so the loop needs no special cases. Each index lands in exactly one category in AddRow, so the merge cannot emit the same row twice from different lists. UnitsMatch and FilterAllows are still checked on every candidate, so the exclusions inside AnyExcept are still enforced.

A test should mix all four kinds in one domain: an exact rule, an Either rule with one open slot, a rule with both slots open, and an exact rule listing several units. Then it should run several unit combinations and check that output order follows the table. It should also check that the one-open rule fires from either position and is skipped when its fixed unit is absent.